When no company folder is known yet, the text log Vexaro_LOG.TXT is written to whatever working folder the program was started in. That scatters log files around and can fail where the start folder is not writable. The log should go to a per-user data location instead.

Today KirjoitaTekstiLokiin uses TekstilokinNimi on its own as the path when `hakemisto` is empty, so the file lands relative to the process's current directory. That folder is an accident of how the program was launched. I want the empty case to resolve to the user's data folder "Vexaro" under the generic data location from QStandardPaths. On Linux that follows XDG_DATA_HOME. The folder may not exist on a fresh account, so I create it with mkpath before building the path. A non-empty `hakemisto` keeps its current behaviour. If mkpath fails, the existing open and write error path in `virhe` probably still reports the problem, so I add no separate error. The header comment has to describe the new fallback.

The test should point XDG_DATA_HOME at a temporary folder and switch the current directory to another temporary folder. It then writes with an empty folder argument and checks three things: the write succeeds, no log appears in the working folder, and the log exists under koti/Vexaro. Afterwards it restores both the environment variable and the current directory.